The sources are laid out inconsistently with the project's formatting conventions. Namespace-closing comments have a single space before the `//`, short one-line function bodies sit on the same line as their signature, and long expressions break in odd places. I want this file, and the others that drift the same way, brought into line with the shared formatting style. Diffs should stay about real changes, not whitespace noise, and the code should read uniformly. Behaviour must not change.

The query file mostly follows the style already, but a few spots drift. Both `} // namespace` closers use one space before the comment instead of two. `Query::sourceField` and `Query::isNull` are written as one-line bodies on the signature line, while other members span braced lines. The surplus-parameter `EngineError` in `Query::translate` breaks the chained `.arg(parameterList(surplus))` onto its own line. None of this affects behaviour. It just means that running the formatter over the tree shows churn. The neighbouring files show the same pattern: binary operators sitting at the start of continuation lines, trailing comments with one or three spaces, and sorting differences in the `using` declarations. Together that points to one consistent configuration being applied rather than hand edits.

So I reformat instead of restructuring anything. The namespace comments get two spaces. The two short accessors get their bodies on separate braced lines. The throw is rewrapped so the whole `QStringLiteral(...).arg(...)` chain sits on one continuation line after `EngineError(`. The Portuguese message text and the `access_.spareValues` condition stay untouched. The other files get the same treatment in the same pass. No test logic is needed: the existing suite should still pass unchanged, and the real check is that the formatter reports nothing left to change.